The main window's runtime state has nowhere to keep pointer gestures beyond drag, long press and wheel. It also cannot keep the hovered node, the keyboard, or focus. Secondary windows open, but their events are dropped. The runtime should support taps that wait for a possible double tap, hover messages, key modifiers and repeat, and focus. Secondary windows should get their own handling, so input behaves as apps expect.

Right now RuntimeState keeps a drag, a pending long press and a pending wheel, plus the redraw bookkeeping. Nothing else about input survives between events. SecondaryState, a key paired with a Window, sits in this header. In the runtime, window_event drops every event from a secondary window. To hold a click until release or until the double-tap window closes, I need a pending tap and the last tap on a double-tap node. To send hover messages only when the target changes, I need the index of the top-tree node that was last hovered. For the keyboard I need the modifiers as last reported, a synthetic repeat for a held key, and a flag for platforms that repeat keys themselves. Once that flag is set it is never cleared, so my repeat does not double the platform's. I also need the focus id of the focused node. All of these are optional or default-initialised, so a fresh state still means "nothing pending".

I'm moving secondary windows out to their own header. The runtime then includes secondary.hpp and routes their events through handle_secondary_event, and SecondaryState leaves this file. New includes are needed for keys, pointer rules and wait. about_to_wait becomes a free function, probably because the loop's wake-up time now has to account for the tap deadline and key repeat as well as the GPU retry. Tests should check that a single click is only delivered once the double-tap window has passed. They should check that hover fires once per node change, and that synthetic repeat stays off once the platform repeats on its own.